When a frame re-sort of PV-WAVE slice files is killed partway through, the slices are left in a mixed state: some still carry their original names, some carry the temporary names, and the frames may be half exchanged. Nothing currently brings such a directory back to a consistent state. The next run should pick up where the killed one stopped. It should either finish the re-sort or, if the interrupted run had already been backing out after a failure, finish undoing it. Afterwards no temporary files and no leftover bookkeeping should remain.

The re-sort exchanges frames between slice files by renaming. Each file first moves to a temporary name from temp_slice_name, which replaces the leading part of the name with X's, so b11.img becomes X11.img. The files then move on to their new final names. A kill at any point between renames leaves a directory that is neither the written order nor the re-sorted order. From the files alone a later run cannot tell which way it was heading. So the run records its plan and its progress in a journal named by resort_journal for the base name. The recovery entry point, repair_resort, reads that journal and drives the files to one of the two consistent ends. How these two fit into the rest of the re-sort path still needs a look.

I am keeping the recorded phase coarse, at the level of "moving to temporaries", "renamed into place", "moving back to temporaries" and "moving back to originals". I am not logging every single rename. Each step is a rename that either happened or did not. Within a phase, recovery can therefore look at which names exist and redo only the moves still missing. That makes recovery idempotent. It holds whether the kill came before the first rename of a phase, in the middle of it, or after its last rename. The backward phases matter because a failure during the forward pass has to be undone toward the file order as written, not pushed through to the re-sorted order.

The test needs a real directory, because the behaviour lives in renames. I am adding a small scratch-directory guard to the test file. It creates a directory with mkdtemp under /tmp and makes it the working directory. On destruction it restores the previous working directory and removes the scratch directory. It can also list every file with its contents, so one map comparison checks the names, the contents and the absence of stray files, the journal included.

The cases use two slices that swap frames, with the contents "A" and "B" standing for the frames. For each phase there is a state right after a partial step and, except for back-temp, the state where the phase's work is already complete. The "temp" phase covers one or both files at temporary names. "renamed" covers one file already placed, and also the fully re-sorted state. The back-temp and back-orig phases cover the undo path, including the state that is already fully as written. Each case must end with repair_resort returning 0 and with exactly b11.img and b12.img holding the expected contents.